Today the statement cache is keyed by the exact SQL text. Statements that differ only in their literal values miss the cache and get parsed, bound and prepared again every time, for example the same INSERT or SELECT built in a loop with different numbers or strings. Such statements should share one translation, with the literals passed in as values at run time. The results must not change. A stored query's own literals belong to that query's text, and a bare number in GROUP BY or ORDER BY names a column position, so both must still work exactly as before.

At present the binder writes every literal straight into the translated SQL through literal_sql, and the database caches the prepared statement under the raw text. To let texts that differ only in their literals share one entry, the binder has to be able to emit a placeholder for a literal instead of its value, and to record which literal ordinal feeds each placeholder. I give bind_statement and the Binder constructor a hide_literals flag. The database sets it only when it has a literal key, no external sources and no SELECT INTO, which are cases I leave alone.

Placeholders cannot be numbered while binding, because statement parameters take slots as they come. So a hidden literal gets a temporary NUL-delimited marker in its sql. After the whole statement is bound, number_hidden_literals rewrites the markers as ?N after every other slot and fills b.literal_slots. Some translations still need the value in the SQL text: a string converted to a number or a date, for example. Those go through literal_value, which records the ordinal in consumed_. I copy that set into b.consumed_literals so those values can become part of the cache key.

The binder has two special cases. A stored query's literals come from its own stored text, not the statement's, so bind_stored_query turns hiding off around bind_select and restores the old setting afterward. Hiding them would tie placeholders to ordinals that the caller's split does not have. The second case is a bare number in GROUP BY or ORDER BY, which SQLite reads as a column position. A placeholder there would group or sort by a constant, which changes the result. positional writes the literal's value back into the SQL and clears hidden_slot. Because it goes through literal_value, the ordinal is marked consumed, so "ORDER BY 1" and "ORDER BY 2" do not share an entry.

Tests should cover these points:
- Two inserts that differ only in their values share one cache entry and store the right rows.
- A length or type check on a hidden value still fails at run time, since store_as now fills the ParamSlot.
- ORDER BY 2 and ORDER BY 1 sort differently.
- A stored query that contains literals gives the same result when it is called from statements with different literals.